On the SIP settings page and the SIP account pages, typing text into a number field that is not a number (for example "50x0") does not count as a change. Apply is not offered, and the edit is quietly dropped. The page should treat such text as a change so that Apply runs and refuses it with the failure message. The unit stays untouched, and the typed text stays visible.

Today fieldChanged, for SipField::Number, returns parseNumber(row, out.number) && value != held. The account check in hasSipAccountChanges does the same for the SIP UDP port and the RTP start port. When parsing fails, the && short-circuits to false, so the row reads as unchanged. The header never shows as modified, and the user's typing vanishes without a word. Apply already rejects numbers it cannot parse, since the invalid-number tests expect the failure message and no writes. The only gap is that Apply is never reached for text like this.

I'll add one small helper, numberChanged(row, held, value), which returns !parseNumber || value != held, and use it in all three places so they cannot drift apart. Calling parseNumber first still fills value when the text parses. The test should cover the direct RTP port and DSCP rows on page 10, plus the SIP and RTP port rows on account page 76. For each one it should type "50x0", commit, and expect the header to be modified. It should then apply and expect the failure message, no writes, the header still modified, and the text unchanged.